The roster editor has three gaps. If loading a roster stalls, the screen can stay on its loading state indefinitely with nothing to recover it. Long rosters show every category card fully expanded, with no way to fold away sections the user isn't working on. And when a unit is removed, the companion unit pane can keep showing a unit that is no longer in the roster. The wanted outcome: loading gives up after a bounded wait and shows the roster anyway; category titles toggle their cards open and closed for as long as the screen is open; and the unit pane closes when its unit goes away.

Today `load()` sets up the screen, awaits the game data work, and only at the very end clears `_isLoading` and calls `rebuildBody()`. If any awaited step never finishes, nothing clears the flag and the body stays in its loading form. I'll add a watchdog: a `ClockTimer` member started at the top of `load()` with a 15-second constant. When it fires it checks `_isLoading` first, so a load that already finished is left alone. Otherwise it logs a warning, clears the flag and rebuilds. The normal end of `load()` stops the timer before clearing the flag. It does that only after the `self` check, because touching the member when the screen is gone would be wrong. Passing `this` as the timer's context should tie the callback to the screen's lifetime. If a stalled load does finish after the timeout, it simply clears the flag again and rebuilds once more, which is harmless.

The redraw paths are messy. `rosterChanged()` calls `updateArmyList` and then `rebuildBody()` directly. `addSelectionFromEntry` wraps the shared helper in its own coroutine, keeps a `QPointer`, and rebuilds after the await. Both already push a new value through `controller.updateArmyList`. The screen holds `_listWorker` on the list, so that subscription is probably what should drive the redraw, and the explicit calls likely rebuild twice. I still need to confirm that the list subscription really calls `rebuildBody()`. If it does, I'll drop the explicit rebuilds. `addSelectionFromEntry` then becomes a plain function that returns the helper's task directly, with `force` and `entry` moved in. That also removes the need for the `QPointer` dance, since the screen is no longer touched after the await. The lambda captures only the controller, which probably outlives the screen.

For collapsing, I'll keep a `QSet<QString>` on the screen keyed by force id plus category id, joined with "|". Keying on the force matters because two forces can share a category id. The set lives only as long as the screen, which matches the request; no preference storage is needed. The category name label becomes an auto-raised `QToolButton` named `categoryTitle`, prefixed with ▸ or ▾ and styled like the old heading. Clicking it toggles the key and rebuilds, using `remove` returning false as the cue to insert. A collapsed card keeps its header and cost but skips its unit rows. The Configuration card also skips the list-notes rows, which would otherwise hang in a folded card.

Closing the unit pane needs a public entry point, `closeUnitPaneFor`. It compares the controller's `selectedSelection()` with the given unit and, when they match, closes the "unit" tab of `_split`. Comparing first means removing some other unit leaves an open pane alone. The declaration goes in the header next to the other public helpers. The callers probably sit in the unit row's delete path, which still needs wiring and a look.

The header needs the clock include, `QSet`, the new members and the private `startLoadTimeout`. The button needs `QToolButton` available in this file.

The road test should find the `categoryTitle` buttons and click the one ending in "Configuration". It should check that the `UnitRow` count drops by the rows under that category, then click again and expect the original count back. The duplicate-a-squad case will show that redraws still happen through the list subscription once the explicit rebuilds are gone: after duplicating, the row count should grow by one and the points should rise accordingly. The timeout itself is hard to drive in that test. I'd leave it to a focused test if `ClockTimer` can be advanced by hand.